When factory presets are installed, the cleanup of stale entries from the shipped-presets marker can delete a preset that was just installed. This happens if the marker spells that file's path another way: with "./", with different letter case on a case-insensitive file system, or through a symbolic link. Cleanup should remove only files that are really stale and keep every preset that is currently installed.

Right now installFactoryPresets reads the old marker lines, installs each embedded preset, and then goes through the old lines. For each line it resolves root.getChildFile (path), skips it if the target is not inside Factory or does not exist, and otherwise deletes it. Because of the write-and-compare structure, the names in the new installed list probably have one canonical spelling. An old line such as "./Factory/Default.qel", "factory/default.qel" or "Factory/Loop/..." (where Loop links back to Factory) is treated as a different entry even though it names the same file, so that file gets deleted.

Normalising the strings would not be enough, because case sensitivity and links depend on the file system. So I will collect the actual juce::File of every installed target and, before deleting, check each candidate with Lumbrex::files::isSameFile against that list. I am using std::any_of, which needs <algorithm>. I add each target just after the entry-validation continues and before the isUpToDate check, so unchanged presets are protected as well as rewritten ones. The test should write such alias lines together with a real stale entry, then check that every shipped preset still holds its bytes, that the stale file is gone, that the marker is rewritten to what is expected, and that no failure flag is set.